The async entry points of the native Node bridge (capture and output `openAsync`, `writeAsync`, `drainAsync`) are written twice over with small differences. Every Node-API work item is deleted by hand on each exit path, and the write path rebuilds session opening, byte conversion and turn taking inline. That makes it easy for the copies to drift apart, or for a future early return to leak a work item. I want one shared path per kind of operation, with the work item always cleaned up. JavaScript behaviour, ordering guarantees and error messages must stay exactly as they are.

Today the file keeps two near-identical openAsync pipelines. Each has its own task struct, record alias, execute and complete step, and exported entry function. The only differences are which options reader runs, which resolver runs (resolve_capture_config or resolve_output_config), which box wraps the setup, and a pair of class names. writeAsync and drainAsync likewise each have a separate execute/complete pair. Both complete steps do the same thing: call note_output_work_completed and settle with undefined. The records hold a raw napi_async_work. queue_async_work deletes it by hand when queuing fails, and complete_async_work exchanges it out and deletes it at the end. Failures are reported with throw_error followed by a nullptr return, spelled out every time.

The header now describes CaptureKind and OutputKind. Each carries Options, Setup, js_name, native_name, read, resolve and box. The duplicated open path can therefore be a single template over the kind: OpenTask, OpenRecord, open_task_execute, open_task_complete and open_async. create_instance takes the names from Kind instead of a ClassNames struct. The message text it builds stays the same, because js_name and native_name hold the same strings the old constants held. The two exported functions then each shrink to a one-line call.

For the work item I am using an owning handle, OwnedAsyncWork, stored in the record. I considered keeping the raw handle and just centralising the delete calls. That still leaves every new exit path responsible for remembering the cleanup. With ownership in the record, a queue failure simply lets the unique_ptr drop the record, and the work item goes with it. The complete step calls reset() explicitly, because it still has to turn a failed delete into a thrown error, as it does now. I assign the handle only after napi_create_async_work succeeds, so a failed create owns nothing. The promise in that case was never handed out, so leaving it unsettled is still fine.

The write path moves onto PendingWrite. prepare_output_write now lives with the output state. For an empty buffer it returns nothing. Otherwise it opens the session, converts the bytes with the state's format and takes the turn in the call step, so queue order still follows call order. The task keeps a single optional write, and finish_output_write queues it on the pool thread. The old execute step had a fallback that queued without a turn. With PendingWrite a turn always travels with the samples, so that branch disappears. The borrowed buffer release and the session-open error now sit behind the take_output_write helper. I still need to check that it releases the buffer on every path, including the error path, as the inline code did. Drain reads the writer through output_writer, and the write and drain tasks share one templated execute and complete, dispatched by an overloaded run_output_task.

Some edge cases need care. A cancelled write item must drop its PendingWrite unserved, so its turn is given up and later writes are not blocked. The record's reset of the task covers this, as does the record's destruction. An empty write still queues work and resolves undefined. A drain with no writer returns at once. The counter for queued output work must still be bumped only when a promise comes back. queued_output_work is unchanged, and note_output_work_completed runs in the shared complete step.

Tests should pin down several things. openAsync from a subclass still yields the base class for both kinds. The missing-constructor and construction-failure messages are unchanged. Interleaved writeAsync calls land in call order. An empty writeAsync resolves. drainAsync resolves with and without a session. A cancelled or aborted item rejects with the abort error and does not stall the writes queued after it.